The migration controller tests write note-unit types as bare hex numbers such as 0x300F0, 0x501E0 or 0x10078. Nobody reviewing them can tell without working out the bits that these mean "triplet of quarters", "sextuplet over a half" or "eighth note". A wrong expectation is easy to miss, and the tests do not say what the migration is meant to produce. Other test suites are moving key, clef, time, barline and symbol codes to the model's named constants. The unit-type expectations here should be written the same way, in terms of unit group and note length, with the tested behaviour unchanged.

Right now the migration tests build UnitValues expectations from hard-coded integers. Working them out, the high part holds the unit group and the low 16 bits hold the length in ticks. 0x300F0 is group 3 with 0xF0, which is 240, a quarter. 0x501E0 is group 5 with 0x1E0, which is 480, a half. 0x10078 and 0x20078 carry 120, an eighth, in group 1 and group 2. The surrounding timings agree with this reading. The triplet units sit 80 ticks apart, and the plain eighth units have duration 120. So the numbers are right, but a reader has to do this arithmetic to check them.

The model already seems to name these pieces: TOVUnitGroupNote, TOVUnitGroupRest, TOVUnitGroupTriplet and TOVUnitGroupSextuplet, plus TOVLength8th, TOVLengthQuarter and TOVLengthHalf. TOVUnitTypeOf builds the combined code from a group and a length, probably as group shifted left by 16 and or-ed with the length. I still need to confirm in model/TOVUnitTypes.h that it is constexpr or at least usable in a braced initializer. Then each expectation can read as the musical fact it states, for example TOVUnitTypeOf(TOVUnitGroupTriplet, TOVLengthQuarter). That matches what the neighbouring tests are doing with TOVSymbolKeySharp2, TOVSymbolTime4_4 and TOVBarlineSingle.

I prefer the composing function to one local constant per combination, like the kTenuto-style constants another test file is now dropping. Local constants would only move the magic numbers to the top of the file, and their names could drift from what they hold. Calling the model's own builder keeps the tests tied to a single definition of the encoding. The cost is longer lines, so the vector initializers need rewrapping one element per line. That is more readable anyway.

There are edge cases where a literal has to stay. In the test where the store already has the current structure, the NOTEUNIT "type" attribute is fed in as the string "196848". That is persisted data as it sits in a store, so it must stay literal. Only its comment changes, naming the group and length instead of the hex. That literal now carries real weight. If TOVUnitTypeOf and the migration code ever agreed with each other on a wrong encoding, every composed expectation would still pass. This test is the one place that pins the actual number on disk: 196848 read in must come back out equal to the composed triplet-quarter type. The plain unit at timing 1680 expects type 0. There is no group-and-length pair behind that, so it stays 0 rather than being forced into the helper. The legacy input values such as 0x604 in the unit(...) fixtures are old-format codes, not current unit types. They stay as they are too.

Beyond the new include of model/TOVUnitTypes.h, nothing else in this file needs to change. The timings, durations and beam values in every expectation stay exactly the same. That is the check that this is a readability change and not a change in behaviour.

After the rewrite, the tests should still cover the same ground. Triplet and sextuplet units get their slot timings and beam flags from the legacy values. Plain units take their timing from the legacy lengths before them. A store already in the current structure is taken as it stands, with its raw stored type decoding to the same value TOVUnitTypeOf produces. I'll build and run the migration suite to confirm every assertion still passes unchanged.